In the main form's control setup, placing the controls, building the spectrum chart's legend curves and reader callback, and configuring the save dialog are all mixed into one long routine. The chart's series setup, which must match exported pictures, should read as its own unit so it can be reviewed and adjusted without touching layout or dialog setup. Behaviour must stay the same, and the include list should drop anything the file no longer needs.

Right now TForm1::CreateControls places every widget listed in kMainFormControls. It then builds the chart's curves through the addCurve lambda, using SpectrumCurve(level) for title and colour. It installs a reader on cht2 that calls ReadingAt with FSession.Plotted(), FSession.PlottedSiteClass() and the period, and finally creates dlgSave1 with the csv filter, default extension and overwrite prompt. The chart part has its own comment about legend texts and colours matching exported pictures. That comment marks a seam, so I am moving that block into a private member, CreateChartSeries, declared in the header next to CreateControls and CreateMenu. A separate method fits better than a free helper, because it needs cht2 and FSession through this.

Order matters. CreateChartSeries has to run after the controls are placed, so it goes right after the placement loop and before the save dialog is built. That keeps the sequence the same as before. I am also dropping the include of text/ParseDecimalText.h, which this file probably no longer uses; a build will confirm that. A test should check that the chart still has its series with the expected titles and colours in order, and that the reader returns what ReadingAt gives for the plotted session.